The program's name and version are defined in two places. The application setup keeps its own title and version numbers, separate from the place the rest of the program uses. So the window title, settings name, About box and command-line version can drift apart. There should be one source for the name and version, and every place that shows them should read from it.

Today InitApplication sets the application name, organization name and version from local helpers in this file. AppTitle returns a hard-coded "Orvanta". AppMajor, AppMinor and AppRevision return the ORVANTA_VERSION_MAJOR, _MINOR and _PATCH macros, and the version string is assembled with QStringLiteral and three arg calls. Meanwhile platform/core/Program already offers ProgramTitle and ProgramVersion, which the command-line version printing uses. That gives us two titles and two version sources, built from differently named macros (PATCH here, REVISION there). I'll drop the local helpers, include Program.h, and call ProgramTitle and ProgramVersion.

Changing ProgramVersion to return a ready QString from ORVANTA_VERSION is simpler than keeping a Version struct and formatting it separately in each caller. The build then decides the "major.minor.revision" text once. Callers of the removed App functions have to move over: the About window currently hard-codes "Orvanta" and joins the three numbers, and PrintVersion formats the struct. Other users of AppTitle and the other removed helpers probably exist and still need a search. A test should check that the application version equals ProgramVersion() and that the About caption and the --version output use that same string.